The text tool is moving from a map of texts to a sorted table read straight from the parsed document, so the fuzz harness can no longer walk the texts as a map. It must still check every stored key and text, including their order.

Today the harness loops over the key/text pairs of `GetTexts()`. For each pair it traps unless `HasText(key)` holds and `GetText(key)` returns a reference to that same stored object, compared by address. Once the tool keeps its texts as a sorted table, there is no map to iterate. I will walk the table by index instead: `GetTextCount()` for the bound, `GetKeyAt(i)` for the key and `GetTextAt(i)` for the text. `GetKeyAt` may return a view rather than a string, so I copy the key into a `std::string`, because the rest of the loop uses it as one.

The address check stops making sense, so I compare `GetText(key)` with `GetTextAt(i)` by value. A table has a property a map gave for free: keys must be strictly increasing. Lookups probably depend on that. So I also trap when the previous key is greater than or equal to the current one, which catches both a broken sort and duplicate keys. The `GetKeysUnder` checks on a few paths stay as they are.